In the calculator window, pressing Enter in an input field of a tab does nothing beyond the digit filtering, so users have to reach for the mouse and click that tab's "Calcola". Enter, whether Return or keypad Enter, should compute the tab the field belongs to. Escape in a date field should restore the date it had when it gained focus.

Today TFCalcolina::ConnectHandlers installs one KeyPressFilter on ECapitale, EInizio, EFine, Edit1, ECompetenze, EspeseE, EspeseI and ETotaleInv. That filter only calls Solonumeri, so Enter is filtered for digits and then dropped. I want to keep that filtering and add behaviour per tab. To do that I group the fields with the button that computes their tab: ECapitale, EInizio and EFine go with BCalcola, Edit1 with Button1, and the four fee fields with Button2. After Solonumeri runs, a carriage return clicks the group's button. Clicking the real button, instead of calling the compute routine directly, keeps Enter and the mouse on exactly the same path. For fields that are MaskedDateEdit, Escape calls RevertToFocusText and the key is swallowed before Solonumeri sees it. Edit2 and Edit3 keep their own filters.

The main-window tests should check that Return in ECapitale fires BCalcola once and that keypad Enter in EspeseI fires Button2 once. The interest tab's dates are empty there, so computing reports them in a message box. A box catcher has to absorb that box, and the test should assert that exactly one is reported. In the same area I also want a check that every QCheckBox in the window carries a tooltip.